In a main window (not a QDialog) that has a TzColorBtn marked as default, pressing Enter or keypad Enter does nothing unless a button has focus. This happens when the focus is in a line edit that does not act on Enter, or when nothing has focus. A dialog would click its default button in that case. Users expect Enter to trigger the default action in these forms too. A focused colour button should still take Enter itself. A disabled or hidden default button must not be clicked.

Today TzColorBtn handles keys the way a dialog button does when it has focus. QPushButton's default flag only does something inside a QDialog, though. Qt's dialog finds the default button on an unhandled Enter, and a plain top-level QWidget has no such logic. So in our main forms an Enter that the line edit ignores travels up to the window unaccepted and is dropped.

Two ways suggest themselves: a QShortcut per window, or an application-wide event filter. I choose the filter. It needs no setup in each form, and it acts only on key presses that reach the window itself, which means no child accepted them. A shortcut would fire before the line edit or a focused button got the key, and that breaks the "focused button takes Enter" rule. The filter acts only on a KeyPress whose watched object is a window that is not a QDialog, for Return or Enter with no modifiers. It then clicks the first TzColorBtn child found that is default, enabled and visible, and consumes the event. QDialog is skipped so the dialog's own handling is left alone. The filter is created once, from the TzColorBtn constructor, owned by the application instance and held in a static QPointer. It is created only if a QCoreApplication exists.

A test should put a line edit and two colour buttons, one of them default, on a host window. Return and keypad Enter from the line edit should click the default button. Return with the window itself focused should do the same. A focused non-default button should click itself, not the default. Escape should click nothing, and a disabled default button should stay unclicked.